Games attached to the local IPX endpoint are dropped after a fixed spell of silence, even though a DOSBox game can sit quiet for a long time and still be running. Before forgetting a quiet client, the endpoint should ping it the way "ipxnet ping" does, and forget it only if it never answers. Tests need shorter keep-alive timings so they can exercise this quickly.

Today IpxTransport runs m_silenceTimer every minute and calls forgetSilentClients, which removes every client not heard from within a fixed silence limit. registerClient also calls it when all slots are full. A game that is alive but idle loses its slot, and nothing ever checks whether it is still there. I'm replacing this with a keep-alive in LocalIpxNetwork. checkSilentClients pings each quiet client with an echo packet addressed to the broadcast node, since that is the only ping DOSBox answers. It removes a client only once the unanswered pings reach the configured count, and returns how many it pinged.

Any packet from a client, including the echo reply sent to the endpoint's node, resets pingsUnanswered. Registration resets it too. The transport rename follows from this: m_keepAliveTimer takes its interval from m_network.keepAlive(). setKeepAlive updates the network and the timer together, so tests take effect at once. registerClient no longer frees slots on demand, so a full network refuses a newcomer until the pings expire. The test should pin down several things: the ping's header, which client stays untouched, an answer clearing the counter without being forwarded, removal only after the last round, and a freed slot for the late game.